Every test fixture that runs over the word-sized prime moduli starts each test with the same three lines: read the modulus from the parameter, install it for the duration of the test, and build the reference field for it. This is repeated across the slice-sum, schoolbook, Karatsuba, driver, division, GCD and half-GCD suites. The duplication is noisy and easy to get wrong when new tests are added. I want these parameterised suites to share one setup, so that every test body sees the modulus and the reference field without re-declaring them.

Each of these fixtures is now just `::testing::TestWithParam<std::int32_t>`. Every TEST_P begins by copying `GetParam()` into a local `p`, opening a `ModulusScope scope(p)`, and constructing `const RefField f(p)`. The rest of each body only ever uses `p` and `f`, for seeding the generator, skipping, or checking results. In this file that covers `Sums` and `Schoolbook`. The same pattern repeats in the other test files, including fixtures like `PolyDivision` and `Drivers` that also hold their own `PolyVars` member.

I'll add a shared fixture base, `WordFieldTest`, in a support header. It derives from the parameterised test and exposes `p`, the active modulus scope and `f` as members. Each suite then derives from it, and the three preamble lines disappear. Members should be constructed in the order the old locals were: `p` first, the scope next, then `f`, so the modulus is installed before the reference field exists and is torn down after the field goes away. I could have used a helper function or macro called at the top of each test. That would keep a line per test and still make every author remember it. A base class makes forgetting impossible, and the existing fixtures with a `protected` `PolyVars` member can simply switch their base.

Where a test reads `p` before doing anything else, the order changes slightly. In the two-term step test, `GTEST_SKIP` for `p >= 46340` used to run before the scope opened; now it runs after the scope is already set in the fixture. That should be harmless but is worth checking. Seeds that use `p`, as in the one-variable GCD test, keep working through the member. The instantiations with their moduli lists stay as they are. A clean build and the existing suites passing across all moduli is the real check.